Playing a band as audio can freeze the GUI at high sample rates. Audio is cut only by duration, and all of it is computed on the GUI thread before playback starts. A sound from the previous recording also keeps playing after a new recording is loaded. Long audio should stay bounded in work as well as in seconds, and loading another recording should end whatever is playing.

Right now toggle builds a request and sets request.longest to longestAudio, so the only cap on the clip is its duration in seconds. The whole int16 buffer is produced on the GUI thread before the player starts. At a high sample rate fs, even a clip under that many seconds can be a huge number of samples, and the UI stalls while it is computed. I'm adding a sample ceiling, mostSamples (2^24), in the header and clamping request.longest to the smaller of longestAudio and mostSamples / fs. Converting to seconds means the existing request path does the cutting and needs no new field. The cast to double matters here, because integer division would truncate the result. I should check how fs is obtained and that it can't be zero.

Separately, nothing stops playback when the session loads another recording. The audio and the position markers would then refer to stale data. I'll connect ViewSession::recordingLoaded to stop(). Tests should pin down that the length cap follows the sample limit at high fs and the seconds limit at low fs, and that a load during playback stops it.